Every grabbed frame is copied into a pool block, even though the platform's buffer could be kept as it is. Grabbed frames should hold the platform's buffer without a copy whenever possible. A copy should happen only where the platform's rows are padded. This saves a frame-sized copy per grab.

Today a FrameBlock is just a pool block: a `bytes` vector that keeps its capacity, plus `size`. The callback takes a raw pointer and a length, and `TSampleGrabberCB::bufferCB` memcpys them into a block from `pool_->take`. It has to copy, because the GStreamer grabber unmaps the buffer right after delivering it. The fix is to let a block also stand for a lent buffer. I make FrameBlock polymorphic with a virtual destructor, and readers go through a `data` pointer. A subclass owns whatever keeps the bytes alive: the mapped GstVideoFrame, unmapped in its destructor, or a held QByteArray in the scripted platform. Pool blocks keep `bytes`, and `FramePool::take` points `data` at it.

The callback then takes a FrameRef, and the grab callback just keeps the reference. Readers such as rgbImage and drawPackedYuv switch from `bytes.data()` to `data`, and rgbImage's pointer becomes const. Padded frames still repack, now into a pool block instead of `scratch_`. A test should check three things. A kept frame's bytes must stay valid after delivery returns. The zero-copy image must hold the lent block. The padded path must still produce packed rows.